The source formatting in this file drifts from the style the rest of the project now follows. A trivial constructor is spread over several lines, and one error-message line runs past the column limit. The file should match the shared formatting so that future diffs stay clean and reviews show only real changes.

In this file the GroupFile constructor does nothing beyond initialising folder_, yet it takes four lines with an empty brace pair. In store, the message for the kMaxRecords case is one long line chaining two arg calls. Neither spot is a behaviour problem; both are layout that disagrees with the project style. That style probably comes from a shared formatter configuration, since other files are getting the same treatment: empty bodies collapse onto one line, and long expressions wrap with each chained call on its own line.

So I collapse the constructor to a single line and break the message so the two arg calls sit on their own lines under the string literal. The arguments, the order of substitution and the resulting text all stay exactly as they are, so a test of store should still see the same error string when the file is full. No logic changes and no tests need updating. The only check is that the file still builds and reads the same.